When stage memory is on and a stage is repeated with exactly the same push, the result must not move: the last stage should equal the one before it. Nothing checks this today, so a stage that quietly changes the answer when repeated could go unnoticed.

The StageMemory test for the rigid wall already checks that the third stage reaches about 200 in magnitude and that the report says three times that the stage starts from the last one. It then runs the same case again with stage memory set through the TOML keys. What it never checks is idempotence. If a stage starts from the last stage's state and applies the same load, the wall should stay where it is. Any leftover creep, a reapplied unload factor or a double-counted increment would show up as drift.

I am adding a run of RigidWall({160, 40, 40}, true) with unload factor 0.5. I expect three stage results, and the third w should equal the second within 1e-9. I use that tight tolerance because a repeated stage should give the same number, not a roughly close one. If this fails, the fix probably belongs in the stage-carrying code, which still needs a look.